When the database connection breaks and is re-established, the new session is incomplete. SQLite's journal and foreign-key pragmas and PostgreSQL's client message level are not set again, and any temporary view a window relies on, such as the generic query's helper view, is gone. So the read that is retried after reconnecting fails anyway. A reconnected session should look exactly like a freshly opened one, including read-only mode and whatever temporary objects open windows need. Connection failures should also give the user a readable reason rather than raw driver text.

Right now `Open` does everything inline. It opens the database and, on failure, reports the raw `db.lastError().text()`. It then runs the SQLite pragmas (WAL, foreign_keys off) or, for PostgreSQL, `set client_min_messages to warning`, applies read-only mode if `m_readOnly > 0`, and bumps `m_generation`. `reconnect` does much less. It closes and reopens the database, bumps the generation, and re-applies read-only through `prepared`. The pragmas and message level never run again. Nothing rebuilds temporary views either, so a part whose SQL names a helper view fails on the retry that `reconnect` exists to make possible.

I'll move everything after a successful `db.open()` into one private `startSession(QString*)` used by both `Open` and `reconnect`, so the two paths cannot drift apart again. Parts that keep things in the session register a callback with `AddSessionHandler`, which returns an id, and take it out again with `RemoveSessionHandler`. I could instead let each part compare `ConnectionGeneration` and rebuild its view lazily. That doesn't help here, because the retry happens inside `TDBAction` before the part gets control back, so the rebuild has to be driven from session start.

Order matters. The generation is bumped before the handlers run, so they see the new number. The handlers run before read-only mode is applied, so they can still create their views; on PostgreSQL that probably matters. The handler list is copied before iterating, because a handler might remove itself. A throwing handler is swallowed: the view it failed to rebuild fails again where it is used, and that failure carries a proper message. If `startSession` fails inside `Open`, the database is closed there, since `startSession` no longer closes it. Open's driver error goes through `TDbError::FromDriver`. The generic query form has to store its view body and the `TDBAction` it registered with, and unregister the handler when it drops the view. The desk startup should pass the connect error through to the warning it shows.

A test should open a database, create the helper view, force a reconnect, and check that the retried read succeeds. It should also check that read-only mode still holds after the reconnect, that a removed handler no longer runs, and that opening a file that is not a database yields the translated message.